The drop-target tests build raw global-memory blocks by hand with GlobalAlloc, lock, copy and unlock. Other tests probably need the same helper. The test should take its block from one shared test-kit helper, so the code lives in one place and the copies stop drifting apart.

Today RawBlock in the FileDropTarget tests does the work itself. It calls GlobalAlloc with GMEM_MOVEABLE, copies the bytes into the locked block, unlocks it and returns the HGLOBAL. Nothing checks whether the allocation or the lock failed. Alongside this, the production code that reads dropped paths is moving to scoped handle wrappers for the storage medium and the global lock. The CoTaskMem string wrapper is also moving into the common handles header. So this seems a good time to give the tests one shared way to make a global block too. I'll add a test-kit helper, Testing::GlobalBlockOf, include its header, and have RawBlock delegate to it. I'm keeping RawBlock's name and signature so the tests that call it stay as they are.

The helper must still return an owning HGLOBAL that the caller hands on, so it should behave just as the inline code did: a moveable block of exactly bytes.size() holding those bytes. Whether an empty byte string behaves the same still needs a look. The existing tests, which parse headers and wide or narrow lists out of these blocks, should pass unchanged. That pins down that the helper copies the bytes exactly.